When a recording finishes, the server can send its final acknowledge before the record listing on disk has been rewritten. A client that reads the record as soon as it sees that acknowledge may get a stale listing that lacks the recording it just completed. The finished recording should be on disk before its last acknowledge goes out. The listing should also not be rewritten again on a timer when nothing has arrived since it was last written.

Right now `SignServer::readable` loops over reads from `master_`. For each batch it feeds the bytes to `sign_` and then calls `sendDue(nowMs)`, so replies due at once leave before the next read. The `ended` flag builds up across all batches, and `writeListing()` runs only after the loop has drained the descriptor. That means the acknowledge that closes a recording can go out in an early batch while the listing is still old. The ordering is the bug. I want the write to happen inside the batch that ended the recording, after the bytes are consumed and before that batch's `sendDue`. So `ended` moves inside the loop and is reset for each batch.

That leaves the delayed rewrite to decide. Bytes can arrive in later batches after the ending batch, and those still need a scheduled listing. If the ending batch was the last one, though, the listing is already current, and scheduling a rewrite would only repeat the work. I'll have `writeListing` remember how many bytes of `received_` it covered, in a new `listedBytes_` starting at -1. After the loop, a rewrite gets scheduled only when none is pending and the byte count differs. The comment on `listingDueMs_` should now read as "no rewrite waiting" rather than "up to date".

Tests should cover three things. A client reading the record right after the final acknowledge sees the finished recording. Bytes that come after the end in the same `readable` call still lead to a later rewrite. A read that ends exactly on a recording's end leaves no timer pending.